The catalogue fuzz test works out where a frame's length field sits and how wide it is by hand. It checks for the 0x79 0x79 start bytes and then indexes bytes 2 and 3 directly. It also carries its own copy of the encode-and-check helper that the shared test support already provides. Other tests now take frame layout from one place, and this test should do the same, so a change to the layout cannot quietly leave it checking the wrong bytes. The test's behaviour should stay as it is.

In the truncation sweep, the test decides whether a frame is long by looking for 0x79 0x79. It then reads the length from byte 2 alone, or from bytes 2 and 3 big-endian, and writes the raised or lowered value back to those same positions, with separate branches for short and long frames. The project already has a frame header reader: the login tests use it to recompute CRCs, and the shared support code uses it for protocolOf, contentOf and serialOf. So this test is the one place left that keeps its own copy of the layout. Its local encoded helper also repeats zt::encoded, so I replace it with a using-declaration.

I read the header once with Zuno::FrameHeader::read. length() gives the base value and isLong() chooses the 0xFF or 0xFFFF cap, which stays as it is. To write the changed value back, I don't keep the two branches. The length field is the last part of the header and is big-endian, so a single loop over lengthFieldSize() bytes, ending at head.size(), writes the most significant byte first. This follows the header's layout directly, and a short comment records that assumption.

The deltas stay the same, as does the skip for values below zero or above the cap. Frames whose header fails to parse can't reach this point, because every catalogue frame decodes whole, as the later check in this test confirms. I need to include the frame header and short-frame headers. The test's expectations stay the same: every altered length makes decoding fail without reading past the buffer, and the unaltered frame still decodes at its exact size.